Several GUI classes carry public getters that exist only so tests can peek inside them: QuickAddSheet's isBusy, CurrencySection's isFetching, MainWindow's busyIndicator, and similar. They widen the production API for no user benefit. Tests, including the screenshot stage for the AI quick-add states, should judge "is it still working?" from what the user actually sees, so these getters can go.

The quick-add stage in this screenshot runner waits twice on sheet->isBusy(): once before shooting the preview, and once after clicking quickAddTryAgain before shooting the failed state. That call ties the stage to a sheet-internal flag. The sheet already has a progress widget named quickAddProgress, a BusyIndicator. The QuickAdd tests treat "a parse runs while the sheet's progress runs" as the contract, so waiting until that indicator's isRunning() turns false means the same thing. It also checks the visible state I am about to photograph. I find it with test::child by object name, as the stage already does for quickAddTryAgain, and include gui/widgets/BusyIndicator.h.

I am not adding a friend declaration or a test-only accessor. The point is that nothing outside the sheet needs isBusy. Once every caller uses the indicator, the getter can probably be dropped. I still need to grep the remaining tests and tools for isBusy before removing it. The edge case is timing: right after a click the indicator must already be running, otherwise the wait passes instantly and the shot catches the sheet mid-parse. The QuickAdd unit test pins that down by asserting busy() right after the parse click.